The shared parameter block keeps its own copies of the filter type and resonance, even though the engine already holds the values the voices actually use. It also carries monophonic trigger state that nothing needs anymore. Two copies of the same value can disagree. I want a single owner for each value, so that tests and readers see only what the voices render.

Right now PelmoraEngine::SetParam writes the filter type twice. It puts every truncated value into mParams.mFilterType, including invalid ones like 9, and only updates its own mFilterType when the type falls in 0..kNumFilterTypes-1. Resonance is also stored twice, in two different forms: mParams.mFilterResonance holds sqrt(value/100), while the engine's mResonance holds value/100. That means the params block can report a filter type or resonance the voices never use. The engine test even checks the stored 9 against the rendered 4. I will delete both fields from GlobalParams, along with mMonoVoice, mMonoGlideFromKey and mMonoDrift, which the mono trigger probably no longer reads. I will also drop their resets in InitSound.

I need to search the project for any other readers of these five fields before removing them. The engine's header comment has to say that an out-of-range filter type is ignored rather than stored. The test should no longer look at params for these values. It should check that resonance 100 gives GetResonance() == 1.0 and that type 9 after type 4 leaves GetFilterType() at 4.